The MIDI rendering test writes its own `loadfile` command, passing the per-file options by position and copying the demuxer settings by hand. libmpv 0.38 reads that position as an insertion index, not as options, so the test can drift from how the player really loads a MIDI source. It also ignores whether libmpv accepted the command. An unknown-URL check that expects zero seconds would pass even if the load was simply refused. The test should load a MIDI source the same way the engine does, and it should fail outright when libmpv rejects the load.

Today `render` takes a URL and a comma-joined option string. It builds a `loadfile` string command with url, "replace" and the options in the fourth slot, calls `mpv_command`, and discards the result. The callers build the URL with `protocol.add` and append "demuxer=lavf,demuxer-lavf-format=wav" to a "start=..." fragment. The unknown-URL case passes only "start=0". The event loop runs whether or not the command was taken.

The underlying problem is the positional argument. In libmpv 0.35–0.37 the fourth slot was the options. In 0.38 it is an insertion index. A test that relies on it checks a load that the real player may not perform. It also hard-codes demuxer options the engine decides elsewhere, so if the engine's MIDI options change, the test goes on passing with stale ones.

I could patch the test's string command to add an index argument, but then it would depend on the exact libmpv version. The engine side now provides `loadFile`, which sends a named-argument node map with "options" as a string map, so it works on both sides of 0.38. I'll call that from the test. I'll also take the URL and options from a `MidiSource` built on the protocol and song, rather than re-deriving them. That needs `MidiSource` to expose `url()` and `fileOptions()`, with `FileOptions` a list of name/value byte-array pairs that I can extend with "start". Those live in the media-source and engine headers, so I'll include them. Whether `fileOptions()` carries the lavf/WAV demuxer settings the old strings named still needs a look. The test will only keep its meaning if it does.

`render` now takes the source and a bare start value. The data column changes from "start=0" style strings to "0" and "0.75", and the seek test passes "10.25". A new `accepted` field in `Capture` records whether `loadFile` returned non-negative. The event loop runs only while the load was accepted, so a rejected command doesn't sit waiting on events. One edge case: if the output file can't be opened, `render` currently returns an empty `Capture`, which would erase `accepted`. It has to return the partly filled capture instead.

The unknown-URL case is where this matters most. After `protocol.remove(source.url())`, libmpv should still accept the command, because it is well-formed and can't know the URL is gone until it tries to open it. The protocol's open should then fail, giving zero seconds. Asserting `accepted` there separates "the stream refused a missing song" from "the command never ran", which is what the old check blurred.

The tests should pin down three things. The whole song should render about 3 s and the 0.75 s start about 2.25 s, each within 0.05 s, with the loud-time floors as before. The tempo-change seek should keep its 3.75 s length and 0.75 s first onset. Both the playback rows and the removed-URL row should now require `c.accepted`, so a command-format regression on any libmpv version fails loudly instead of looking like silence.